The header comment about profile writes and the lock has one line that runs far past the width the rest of the comment keeps. The wording is fine, but the block should be rewrapped so every line fits the same width as its neighbours. That way it reads cleanly and diffs stay tidy.

The paragraph says several things: a write waits for the lock kProfileLockWait at most, counted from the start of the call. A write that finds its values already there answers without the lock, and reads take none. The line ending "left as it is). Writers take turns on the lock, and a write waits for it" overran the margin. The lines that follow were already at the usual width. This is purely a layout fault; the meaning is correct as written.

I'll refill only that paragraph, from "refuses the write" down to "the earlier or the new", to the width the surrounding lines use. Every word and clause stays in order, so nothing about the lock, the wait bound or the lock-free cases changes. I won't touch the neighbouring bullet on SetProfileStrings, since it is already wrapped. There is no code behaviour to test. Checking that the words match before and after the refill is enough.